CloseHandle only knows about one extra kind of handle beyond files and tokens. Each area that registers its own closer (processes, threads and so on) replaces the one registered before it. Handles from the earlier area then fail to close with ERROR_INVALID_HANDLE. Several areas need to register at the same time, and every one of them must get a chance to close the handles it owns.

Today RegisterHandleCloser stores its argument into a single atomic, g_otherCloser, so whichever area registers last wins. When CloseHandle gets a handle that is neither a File nor a Token record, it tries only that one closer. If the closer is absent or declines, CloseHandle fails with ERROR_INVALID_HANDLE. Once two areas register, the first one's handles can no longer be closed. I want a small fixed registry instead: a std::array of eight atomic function pointers. Registration claims the first empty slot with compare_exchange_strong, so concurrent registrations don't clobber each other and no lock is needed. CloseHandle walks the slots in registration order and stops at the first null, since slots are filled contiguously.

A growable container would need a mutex on the close path, and eight slots should be plenty. If all slots are full, the registration is dropped silently; that is worth noting. A null closer is ignored. Registering the same closer twice is a no-op because the CAS reports the existing value. The nullptr and INVALID_HANDLE_VALUE guards still run before any closer is asked. A test should register two distinct closers, each claiming its own handle, and check that both handles close. It should also check that re-registration doesn't duplicate a slot, and that an unclaimed handle still yields ERROR_INVALID_HANDLE. Callers that relied on replacing an earlier closer probably need a look.